Several test files no longer match the project's formatter style. Long lines run past the column limit, and include blocks are out of alphabetical order. In the timestamp tests, the list of refused inputs in RefusesOtherForms and the long EXPECT_EQ in the JSON float check overflow the limit. This adds noise to reviews and makes the formatting check fail. The wanted outcome is formatter-clean test files whose behaviour is unchanged.

The timestamp tests work as they are. RefusesOtherForms loops over a braced list of bad strings and expects Timestamp::Parse to fail on each. The float loop compares ToJson of a Timed value against a string built from a raw literal plus the expected text. The only problem is layout. The initializer list is packed onto continuation lines that are aligned under its first entry, and the float EXPECT_EQ is one line that runs past the limit. The cause is probably that these lines were written by hand, or under older formatter settings. The fix is to apply the current style, not to loosen the limit or switch formatting off for these blocks. In practice that means breaking after the colon in the range-for, so the list starts on its own indented line and packs more entries per line. It also means moving the expected-string argument of EXPECT_EQ onto a second line, aligned with the first argument.

I have to keep every string exactly as it is, so the set of refused inputs stays the same, including the empty string. The streamed `<< text` also stays. The other test files get the same treatment. That covers the abort and job-manager tests, where long calls are rewrapped. It also covers the summary tests, where includes are sorted and aggregate case fields are split one per line. No test changes meaning, so the existing tests are enough. A passing formatter check plus an unchanged test run will confirm the work.